The fetch-related headers live under a catch-all "foundation" folder with unclear names. The worker messages are also called WM_FINISH and WM_FAIL, which look like Windows system messages. Callers and readers need clear, descriptive names so it is obvious what each include and message means.

This header, the one for the connectivity check, includes "foundation/UnitFunction.h" for FetchContext. Its comment says the worker posts WM_FINISH or WM_FAIL, each with lParam 1, to the window. The project is moving that code into a "common" folder: the page-fetching pieces go to common/PageFetch.h, and the message constants are renamed MsgDone and MsgFailed. The forecast, remaining-ticket and update-download headers get the same treatment. So here I swap the include for common/PageFetch.h and reword the comment to use the new message names. The signatures of checkConnectivity and startConnectivityCheck stay the same, and so does the default read timeout.

The test has to follow. It now builds ProxySettings instead of TInfo_Proxy. It sets proxyInForce instead of proxyInfo. It still expects exactly one { MsgDone, 1 } and one { MsgFailed, 1 } after sorting. Other users of the old names, such as MainWindow's onMessage switch, probably need the same renames. I should search for any remaining foundation includes.